The message and order dialogs still drop the operator's work. Sending DTM, DBM or FED-STD-1052 text only logs "DATA TRANSFER NOT AVAILABLE, TEXT NOT SENT". The File Transfer dialog logs "FILE TRANSFER NOT AVAILABLE". The AQC-ALE dialogs (Quick AMD, Meet Me, Channel Definition, Slot Assignment, Operator ACK request and confirm, Terminate Own and Other) log "ORDERS NOT AVAILABLE". The engine, the transfer layer and the FS-1052 data link now exist, so each dialog's OK should reach them and actually send. The operator's record of the last AQC order should still be kept, and the call words should carry the right acknowledgement and "data follows" choices.

At present the transfer, AQC order and file transfer send paths in this file end in a stub. transfer_send logs that data transfer is unavailable. aqc_order_send stores the request in aqc_orders() under its mutex and then logs "AQC-ALE ORDERS NOT AVAILABLE". file_transfer_ok sets the destination and logs "FILE TRANSFER NOT AVAILABLE". mil110_rx ignores its address entirely. The dialogs validate their input correctly but nothing leaves the station. The data bar has its own copy of the same stub, so I'll replace both with a single shared ui_transfer_send in the data bar's file. That function sends through the modem when xfer_path() is the modem path and through xfer_send_text otherwise. The message dialogs then call it rather than a private copy.

For the AQC orders I want to keep the operator's record, because the tests read it back through aqc_orders(). The dialog's set of fields does not match what the engine takes, though. The dialog holds a vector of addresses plus channel_or_slot, rx_mode_or_width, modes and frequencies. The engine wants a fixed-size request with a channel record and a slot and slot value. I'll rename the dialog-side type AqcOrderFields, keep it as the recorded value, and add aqc_engine_request to translate it. That translation stops at kAqcRequestAddressesMax. OK already rejects more than kDialogCalledMax, so the cap should only be a guard. The split into aqc_order_record plus a direct engine call is cleaner than folding sending into the record function. Some orders need no request at all: aqc_send_ack and aqc_terminate_own take none, and the request and terminate-other calls take just one address. For those I'll pass a function pointer into one_address_order instead of building a request.

The engine's call words need flags. For DTM and DBM, the first word flag is the acknowledgement choice: 0 for broadcast and 1 for ARQ. It goes next to the linked-TWX toggling. The second word flag means "data follows" and should be set for any transfer, any linked AMD send, and the dictionary AMD. Quick AMD hands the coded text to aqc_call_with_amd with a list of C strings. The list is built from r.addresses inside the posted task, so the pointers stay valid for the call. The old comment about the binary-message flag still holds in substance: the engine queues the coded text without reading that flag, so I leave the flag alone and no later call carries a stale binary message.

FS-1052 needs the remote address before the modem path is used. In mil110_ok I set it only when not async, since the asynchronous modem has no link peer. In mil110_rx I capture the address by value and set it before selecting the modem path. The data bar's Fs1052 case needs the same call. File transfer becomes a real sequence run on the executor. It chooses DBM or the modem for FTP, then sets the file path and the destination through xfer_set_dest_cstring, then requests the send. I should check that this destination setter is the right one for the FTP path rather than xfer_set_dest_address.

Edge cases include a broadcast DTM, where the first flag must be 0 and the second 1. Terminate Own records "?@?" as its address, as the stub did. Slot assignment keeps choosing the group kind when there is more than one address. The empty-address quick AMD still records "?@?" through slots.called().

Tests should pin down the flags after broadcast and ARQ transfers and confirm that quick AMD leaves binary_message at 0. Orders should still record their fields. A data link completion should report the pending MIL-110 send once and only once. A simulator test would be worthwhile too, checking that a data bar DTM and a file chosen in the dialog actually arrive at a second station.